Moving the level sliders in selective removal is sluggish on large art. Every rebuild redoes work that does not depend on the levels, and allocates and fills full-size working buffers from scratch. The signal cache also has a correctness hole. It is keyed only by removal colour, method and protection, so after the art's pixels are edited it can hand back a signal computed from the old pixels. Rebuilds on a reused cache should be faster, and they should give exactly what a fresh build gives, including after the raster changes.

Today `cachedDifferenceSignal` looks up an entry by the string from `signalKey`, which encodes only colour, method and protection. Nothing ties an entry to the raster it came from. If the caller keeps the cache across an edit, the OKLab distances of the old pixels come back. I want the cache to notice the raster itself. Pointer identity is not enough, because an edited raster can live in the same buffer. So I fold the width, height and every pixel into a 64-bit value and clear the entries whenever that value changes. I read eight bytes at a time through `memcpy` to avoid alignment trouble, and zero-pad the tail of each row. One pass over the pixels is far cheaper than the difference signal, and a 64-bit collision is a risk I accept.

Per build, `buildSelectiveLayers` still does level-independent work. It calls `lround(signal*255)` for the table index, and it recomputes the 64-bin histogram and the visible-pixel count. Both depend only on the signal and on alpha, so I move them into the cache entry when it is created. `cachedDifferenceSignal` keeps its interface by returning the entry's signal. The histogram keeps its old definition: it counts only pixels with alpha above 0, using the same floor(signal*64) bin clamped to 63, and `stats.pixels` becomes the stored visible count.

The rest of the cost is allocation and zero-filling: the float mask, the distance field in `applyReach`, the `seen` buffer in `removeNoise`, and the colour raster and cover bytes. I keep these as working buffers in the cache and reuse them. The danger is stale contents, because the old code relied on fresh zeroed buffers and wrote only some pixels. So each reused buffer must be written at every pixel. The mask gets 0 where alpha is 0. `d` gets 0 or `kFar` everywhere. `seen` is reassigned to zero. The colour raster gets transparent black and the cover gets 0 wherever `j` is not positive. The colour buffers are only touched in selective mode, since remove and solid modes return before the pyramid. The `swap` that released the mask goes, because the point now is to keep it. When no cache is passed, the local cache carries the buffers for that one build, so nothing changes there.

`buildLevels` copies level 0. Instead I build the colour pyramid taking the colour raster by move. Each level is the premultiplied area halving of the previous one, done with `AreaResampledRows` and unpremultiplied, with sizes from `levelSizes`. This has to match `buildLevels` bit for bit, so I still need to check that `buildLevels` is built exactly that way. After `selectiveDots` I move level 0 of the colour pyramid and of the cover pyramid back into the scratch buffers. That relies on `coverLevels` keeping the moved-in cover as its level 0, which I should confirm.

Small things: I read rows through `row(y)` rather than `pixel(x,y)` in the mask and seeding loops. The stats counting is folded into a single branch, so the colour and cover buffers are filled for every pixel in selective mode.

A test should run a sequence of builds on one cache and compare each against a fresh build field by field: mask, stats, histogram, solid, support, dots and isolatedRemoved. The sequence should change the levels and gamma, switch to remove mode and back, switch to an edited raster, and return to the original. Each step should change the mask so no case is trivial, and selective steps should yield dots. At the end the cache should hold a single entry, which shows the edit cleared it.